A DB navigator creates every one of its buttons up front, and most of them stay hidden. Yet each button's glyph icon is painted into a pixmap as soon as the button is made. That is wasted work at startup. Glyphs should be painted only when a button is first shown.

Today DBGlyphIcon builds a GlyphSize-square transparent pixmap, paints the navigation arrows and the mark with DrawNavigation and DrawMark, and wraps the result in a QIcon right away. A navigator makes all its buttons, so every glyph gets painted even though most buttons never appear. The project already has a lazy icon engine that defers building an icon until it is needed. It currently lives under foundation/winutil, though, and the db controls sit in platform, which should probably not reach up into foundation. So I move LazyIconEngine into platform/image and update the includes in its existing users, such as PngStandardIconStyle and the theme-files code.

In this file I turn the painting into a private GlyphPicture function in the anonymous namespace, which returns the pixmap. DBGlyphIcon then returns LazyIcon with an empty name and a lambda that captures the glyph by value. The empty name needs a check, to be sure the engine handles it. A test should confirm that the icon still has the same size and pixels once it is painted, and that nothing is painted before that.